The river test helpers and the flow tests each carry their own copy of the same logic. That logic swaps std::cout's buffer for the length of a scope, saves the stream's flags and precision, and puts all three back on destruction. CoutCapture in the river test support header does it to collect output. CoutSilence in the flow tests does it to throw output away. Having two copies means a fix to one can miss the other. The save-and-restore behaviour should live in one place that both uses share, and what each helper does for its tests should stay the same.

Right now CoutCapture's constructor points std::cout at its own ostringstream and records the previous streambuf, the flags and the precision. Its destructor restores all three, and copying is deleted. CoutSilence in the flow tests does exactly the same against a discarding Sink. Only the target buffer differs. I want to pull that into a small RAII class, CoutRedirect. It takes a std::streambuf* target in an explicit constructor, owns the previous buffer, flags and precision, and is non-copyable. CoutCapture and CoutSilence then each hold one as a member and drop their hand-written constructors and destructors.

Member order is the part to get right. The redirect has to be declared after the buffer it points to. That way the buffer is built before cout is aimed at it, and the redirect is destroyed, putting cout back, before the buffer goes away. So in CoutCapture, redirect_ follows buffer_ and is initialised from buffer_.rdbuf(). In CoutSilence, it follows sink_ and takes &sink_. Defaulted construction is then enough for both classes. They stay non-copyable because CoutRedirect is. I considered a base class that takes the buffer, but the buffer would then be built after the base and the order breaks, so a member is simpler.

The flow test file will include the river support header. It no longer needs <iostream> directly, since the header brings it in. The header needs <streambuf> for the new class's parameter type. While I'm in the header I'll fix its top comment to mention redirection and the stdin trap. I'll also move the makeSection comment back above makeSection, because it currently sits above StdinTrap. A test worth keeping checks that after a capture or silence scope ends, cout writes to the original buffer again with the original flags and precision.